The stats receiver breaks on JSON that nests too deeply. A token or event body made of a few thousand opening brackets makes the JSON reader throw instead of failing cleanly. These requests should get the usual answers, "malformed token" with 403 or "malformed event" with 400, and the server should keep serving. Event text that is not valid UTF-8 should also be refused rather than stored altered. Token and event parsing should follow one strict rule.

Right now TokenProblem calls a local ParseObject that builds a jsoncpp CharReader in strict mode and returns a value only when parsing succeeds and gives an object. The event parser in the receiver builds the same strict reader again. In strict mode the reader has a stack limit, and very deep input probably makes it throw instead of returning false. Nothing in either caller catches that, so a request of 3000 brackets aborts handling instead of getting the malformed answer. The two copies have drifted into the same bug, so I'm moving the strict parse into one shared ParseStrictJson in strict_json.h. It turns a throw into nullopt and will probably also refuse text that is not UTF-8, including escaped lone surrogates. That means both callers stop including json/reader.h and <memory>.

The shared helper returns any JSON value, not only objects. So TokenProblem has to check isObject itself before indexing AppKey, Sign and TimeStamp, and every failure still gives "malformed token". The token tests should show that 3000 opening and closing brackets give "malformed token". The request tests should give 403 for a deep token and 400 for a deep body, and reject raw invalid bytes and \udc00 in event names and values. A server test should send both deep requests, then a good one, and check that only the good event is stored and both rejections are logged.